In the GTK desktop host, the codec lab cannot be reached. Any request from the page to open a new window is ignored, because the host keeps to one window only. Users should be able to open the codec lab in its own window, from a menu action or from the lab link in the page. That window must open only for our own start page asking for the lab, never for any other address.

Right now onDecidePolicy ignores every WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, so the lab link does nothing. I want to keep ignoring the request and, when its URI is the lab, open our own window instead. I don't want WebKit creating a view on its own. Deciding "is this the lab" is pure string logic, so it belongs next to isPageAddress as a function that can be tested without GTK. It first reuses isOwnOriginAddress. Then it drops any fragment, allows an optional "/" after the origin, and requires a query in which one &-separated pair has the key exactly "lab", whatever the value.

The tests have to pin down the edge cases. Bare "?lab" and an empty value "?lab=" both count, as does lab appearing after another key or before a fragment. These do not count: "labs", lab used as a value, a "?lab" that sits inside the fragment, another path such as index.html, and a longer port like 41700. The 41700 case does not rely on isOwnOriginAddress rejecting it, since the leftover "0/?lab=1" does not start with a query. An empty origin must reject everything. The window code also needs a lab window tracked in WindowState, a menu action, and a close action that targets the focused window.